The mouse tests for the plan view each build a whole view and document just to check one short sequence of clicks. The station-info click test and the two-click distance test belong together and should run as one scenario on a single view. That cuts repeated setup, and the test name should say everything the scenario checks.

Right now the ViewMouse fixture builds a fresh CPlanView for InfoClickShowsTheStationAndMissesLeaveIt and again for TwoClicksMeasureADistance. The first test switches to kMouseModeStationInfo, checks that the mode is written to the "ContextMenu" setting, and clicks near and off stations to see currentRecord follow or stay put. The second switches to kMouseModeMark and checks that two clicks mark records and measure between them. I'll fold the second body into the first, under a short comment, and rename the test to InfoClickShowsTheStationMissesLeaveItAndTwoClicksMeasure so a failure still points at the right behaviour. I'm doing the same kind of merge in the page-setup tests.

The risk in merging is state carrying over. When the measuring part starts, the view is still in info mode with currentRecord at 1, and the first mark click lands on At(1) too. I need to confirm that SetMouseMode(kMouseModeMark) starts marking cleanly, so that marked() really comes from the new click and not from leftover info-mode state. The checks are EXPECTs, so a failure in the info part does not stop the measuring part from running. The merged test should still pin down that marked() is records[1] after the first mark click, and keep every assertion both old tests made.